When an admin operation's deadline passes while its master procedure is still running, the pending error reports how long polling happened to run rather than the time the operation was given. That figure jitters past the deadline and misleads users. It should name the time budget the caller set.

PollProcedure wraps errors in a pending lambda. When the context ended with ContextDeadlineExceeded, the lambda builds a ProcedurePendingError whose duration is Clock::now() minus `start`, rounded to milliseconds. That value is measured whenever the failure is noticed, so it overshoots the deadline by however long the last poll or pause took. It also varies from run to run. What users care about is the budget the operation had. I'll compute the duration as ctx.Deadline() minus `start`. If the context somehow has no deadline, I fall back to now, which keeps the old behaviour. The lambda only acts after the context reports ContextDeadlineExceeded, so a deadline should normally be set.

The header comment on ProcedurePendingError should say that `waited` is the time the operation had, and the doc on PollProcedure should say the same. I'm also changing Cluster::AwaitServer. It still reports elapsed time after a transition, which is a separate message. A test should give a context a fixed deadline, keep a procedure running past it, and check that the error text names exactly that deadline minus start. It should also check that ContextDeadlineExceeded is still the cause.